A target due north or due south of the ring centre, only a short way off, gets no course: the bearing comes out undefined instead of 000 or 180. Such targets should get a proper due-north or due-south course, and their distance should stay correct.

Today SafeAcos snaps a cosine to ±1 only when it overshoots by less than 1e-12, on the assumption that only nearly equal points push it out of range. A course along a meridian breaks that assumption. For short distances the course cosine can miss 1 by up to about 1e-9. That is far past the window, so acos gives NaN, and the bearing of any target straight north or south of the centre is lost. Widening the window only moves the problem to some other threshold. The exact-arithmetic cosine is always within -1..1, so I clamp every finite value with std::clamp and let only NaN and infinities through as a failure.

The existing same-point and pole tests should still hold. For new tests I want meridian cases in DistanceAndCourse at a fixed longitude: northward and southward, a very short hop, and one in the southern hemisphere. Each should check a course of 360 or 180 and a distance equal to the latitude difference times 60. The course tolerance has to be a tenth of a degree, because acos is ill-conditioned near 1, while the distance can be held to 1e-6.